When an image resource is both marked as a DD surface and palletized, or loaded after an earlier entry already built its surface, loading it drops or fails to build the hardware surface. Opaque DD-surface images should reliably end up with a surface, and palettising should not discard one that already exists.

In LoadImageEntry, under the display lock, an opaque image whose resource has mDDSurface set only gets mPurgeBits set to true. The intent is that dropping the memory bits leads to a surface being built. Nothing tells the DDImage behind the handle that a surface is wanted, so the later step may never build one. Separately, when mPalletize is set, Palletize() runs unconditionally. The palette conversion probably drops any surface that an earlier entry for the same image already built.

I'll get the DDImage from handle.GetDDImage() once, before both branches. In the opaque DD-surface case I'll set mWantsSurface on it alongside mPurgeBits. In the palettize case, if a surface already exists, I'll set mWantsPalette and skip Palletize(), so the palette is made at the next restore. Otherwise it still palettises right away. Both branches must handle a null DDImage: then nothing is flagged, and Palletize() runs as before.

This needs the xe_dd_image.h include. It also relies on the restore path honouring mWantsPalette, and on the purge path honouring mWantsSurface. Both still need checking or implementing. A test should load an opaque DD-surface image and confirm a surface exists afterwards. A second test should load a palletize entry onto an image that already has a surface, and confirm the surface survives and the palette appears after a restore.